The export and render subcommands of velmo-tool each carry their own copy of two things: parsing the YYYYMM month argument (with its "the month must be YYYYMM, e.g. 202409" refusal) and starting Qt without a window (offscreen unless QT_QPA_PLATFORM says otherwise). The copies can drift apart, so the two commands could start accepting or rejecting months differently. I want one shared definition used by both commands, with the behaviour users see today unchanged.

Right now the export command has its own `number` helper built on `std::from_chars`. It treats an argument as the month when no month has been seen yet, the argument is six characters and the whole text parses as a number. It then splits that into year and month, and refuses when the month is outside 1..12 or the year is below 1. Afterwards it sets QT_QPA_PLATFORM to offscreen if it is unset and builds a stack `QGuiApplication` from static argc/argv. The render command does the same thing with a helper called `wholeNumber`. I'll move the number parser, a month-argument parser that returns "not a month" or a year/month with a validity flag, the refusal text, and the windowless Qt start into the shared month-source loader. Both commands already use that loader, and it is a natural home for this code.

The parser has to keep three outcomes apart. Text that isn't six digits falls through to the "unexpected argument" branch. Six digits with a bad month or year 0 gets the YYYYMM refusal. A good value sets year and month. A second month still has to fall through to "unexpected argument", so when `haveMonth` is set I skip the parse. `from_chars` accepts a leading minus, so "-12345" passes the whole-text check and then fails on year. That matches the current behaviour.

The Qt helper returns a `unique_ptr<QGuiApplication>`. Each caller has to keep it in a named local so the application lives for the whole command. The static argc/argv move into the helper because Qt keeps a reference to argc. After this, `<charconv>` and `<QGuiApplication>` are no longer needed in the command files. Tests should cover "202409" as valid, "202413" and "000009" as refused, "20240" and "2024ab" as not a month, and the unchanged refusal text.